When a full-screen game is left and then reactivated, the display mode is never handled. On Windows, the desktop's mode should come back while the player is away, and the game's mode should be requested again on return. Without this, the player is left in the wrong mode.

Today CManagedWorld::OnActivate does nothing about the display mode. On deactivation it invalidates the DX engine where that renderer is in use, then minimises the window and posts WM_SETCURSOR. The comment there assumes the desktop's mode comes back by itself because the full screen is the desktop's own. That holds for SDL's desktop full screen. It does not hold where the renderer changes the display's mode, as on Windows. Activation raises a minimised window and posts WM_SETCURSOR. I want two platform calls. One sets the full-screen mode from the world's virtualWidth, virtualHeight and colorDepth. The other restores the desktop's mode. On SDL both simply return true, so OnActivate stays platform-neutral and needs no #ifdef. Either call failing makes the activation fail.

The test sets fullScreen and gives the world an odd 123x45 size, so I expect the display has no such mode. On Windows, WA_ACTIVE should then return kStatusFailed. Under SDL it should return kStatusOk, because there is no mode to ask for. WA_INACTIVE should succeed on both. Afterwards the test restores the size and turns fullScreen off.